Many form tests carry their own identical copy of the "show the form, make it the active window, wait until it is active" steps. Any fix to how a window is activated in tests has to be repeated in every copy. Make this one shared piece of test support instead.

Today this test's Open() builds a TTorzskezRJogcimForm and calls show(). It then calls QApplication::setActiveWindow on it and expects QTest::qWaitForWindowActive to succeed before handing the form back. The same five lines are copied into the Cegek, Jogcim, SzervizNaptar, HozottAdatok, Dolgozo and Kifhely/Mhely tests. A close variant lives in the focus-helper window's Start() and in the SzervizErtekkeszlet setup. If activation turns flaky on some platform, or needs another step, each copy has to be found and changed by hand, and the copies will drift apart.

I'll add a support header, ActiveWindow.h, with two helpers. Activate(widget) shows a widget that already exists and waits for it to become active. OpenActive<Form>() constructs the form and activates it. Each fixture's Open() becomes a one-line forward, so callers keep the same signature. I'm keeping the failure as a non-fatal EXPECT inside the helper, so a failed activation is still reported at that point rather than aborting the test. The focus-helper header then includes the new header in place of QApplication and QTest. The existing tests are the check: they should pass exactly as before.